The pure helpers for registering the link scheme (registry steps, the desktop file name, the desktop entry, and updating mimeapps.list) return values that a caller can silently drop. A call whose result is ignored does nothing useful. The compiler should flag such calls.

Each of these four functions in ambrelin::platform only computes something from a SchemeRegistration, and mimeapps.list text for with_default_handler, and returns it. registry_steps gives a vector of RegistryStep, and the other three give strings. None of them writes anything by itself, so a call that throws the result away is always a mistake. Other declarations in the project, such as register_scheme, the plugin's setup and the test helpers, are getting the same marking, so I apply it here too for consistency. I mark the declarations themselves with [[nodiscard]] rather than wrapping the return types. That keeps the signatures and the callers unchanged.

The behaviour does not change. I still need to check that every caller in the project actually uses the results, because any that don't will now produce warnings, and with warnings-as-errors the build would fail. No new runtime test is needed. A clean build is the check.